The worksheet's row writer carries its own cell-by-cell fallback for rows that already hold cells, lie off the sheet or are too wide. That copies the generic row-setting behaviour the sheet-writer interface already defines, so the two can drift apart. The worksheet should keep only the fast path for a fresh row and leave every other case to the shared behaviour.

Right now Worksheet::setRow does two jobs. If the row is out of range (below 1 or above MaxRows), has more cells than MaxColumns, or m_cells already has that row, it loops over the cells and calls setFormula or setCell for each one. Otherwise it builds the whole row in one buffer and adds it with addRow only if every cell could be made. The first job is only the generic "set them one by one" meaning of SheetWriter::setRow. The wrapper that forwards SheetWriter calls to the sheet can reach the base SheetWriter::setRow, which probably does exactly that loop through its own setCell and setFormula overrides. So I rename the sheet method to setNewRow. It returns false, having done nothing, in those same cases, and true once it has taken the fast path. The wrapper's setRow override then calls SheetWriter::setRow when it gets false.

The guard conditions stay exactly as they are, so no case moves from one path to the other. A row that ends up empty still adds nothing and still returns true. I still need to check any other callers of the old Worksheet::setRow and move them to the new name. Tests should cover both paths: a fresh row is written in one piece and leaves nothing behind if a cell fails, and a row that already holds cells, or one off the sheet, gets the same result as setting its cells one at a time.